The ruler drag test assumes every display runs at 24 Hz or faster. It computes the point at which a drag step starts showing the screen itself from that fixed figure. On a display with a different refresh rate, or with the system's coarse tick count, the test misjudges which steps should defer to the next frame and fails for no real fault. The test should follow the actual display's rate and tolerate tick granularity.

Right now the test sets frameDue to dragStart plus 2 * 1000 / 24 milliseconds. That is two frames of a 24 Hz display, about 83 ms. Before that point it expects a SetWindowPos step to write only the edges and leave the screen to the next frame. The window code probably uses the real display's frame period, and a step shows a frame itself once the frame is two frames late. On a 60 Hz or 144 Hz monitor that happens far sooner than 83 ms. Steps the test treats as "before frameDue" may then already have read the screen, and the expectation breaks.

I'll derive the deadline from TkWindowRefreshRate(RulerWindow), which means including toolkit/tk_services.h. I'll also subtract 16 ms, because the system's tick count can step by up to that much. The test should only count a step as early when it is early by any reading of the clock. I should check that TkWindowRefreshRate returns a sensible nonzero integer here, because a high rate makes 2 * 1000 / rate - 16 small or even negative. If so, no step counts as early, and the test still holds. The test should still pin down that steps before the deadline leave the screen untouched.